The audio-book export reads the whole book without the pauses a live reading gives between sentences, paragraphs and headings, so chapter files come out rushed and sound unlike listening in the window. The export should keep the same pauses. Each chapter file and chapter mark should still open with speech, with the pause before a heading closing the previous chapter.

PlanAudioBook collects each utterance's markup as a plain string into the current chapter and starts a new chapter whenever the utterance's chapter number changes. No pause information survives into the plan, so the chapter worker and the benchmark can only speak back to back. The live reader already derives a pause from each utterance's boundary and markup through ReadingPauses, so I run one instance alongside ReadViewText here too. That way the plan can't drift from what the window does.

The catch is the heading. Its pause sits before the first utterance of a new chapter, and that would put silence at the start of the chapter file. When I open a chapter, I move that pause onto the previous chapter's pauseAfterMs with std::exchange and zero it for the heading. The very first chapter has no predecessor, so its first pause stays at whatever Before returns; the test expects 0. The last chapter's pauseAfterMs stays 0. Utterances become TimedUtterance with markup plus pauseBeforeMs, so callers need updates: the worker writes the trailing silence, the benchmark carries it forward. Tests should pin the per-utterance pauses and both pauseAfterMs values.